Each place that saves a file currently writes and commits it by its own code, and they do it slightly differently. The engine configuration save should use the project's single shared atomic-write path. Then a failed save behaves and reports the same way everywhere, and the file is never left truncated.

Today EngineConfig::save creates the target folder, then opens a QSaveFile, writes the UTF-8 text and commits it. If any QSaveFile step fails, it throws DatabaseError with the file name and QSaveFile's errorString. The info-file writer and the frame configuration writer do nearly the same thing by hand, each with its own checks. The info-file writer compares the written size, but this one only checks for a negative return. So I am routing all of them through files::writeAtomically and catching files::WriteError. A private QSaveFile helper inside this file would not fix the inconsistency between the call sites.

I keep the mkpath check and its own DatabaseError, since I can't assume the shared writer creates folders. Callers still see DatabaseError. Its message keeps the "Cannot write engine configuration" prefix but now takes its detail from error.what(), so it probably relies on the shared error naming the file. That needs checking. A test should point save at a location that can't be written and expect a DatabaseError. It should also confirm that the previous contents remain intact after the failure.